Our own rotation in c32bppDIB::RenderRotated does not place the picture where GDI+ puts it. When the destination size differs from the source, the turned picture sits off centre. Quarter turns can come out a pixel off. A 1 x 1 picture turned by 90 degrees falls outside the square it is drawn into. Bilinear results sit half a pixel off as well. The drawn output should match GDI+ pixel for pixel, or within one level for bilinear, at every angle and scale. Otherwise rotated photos drift and lose edge pixels.

Right now RenderRotated builds a square whose side is the rounded diagonal of the destination size. It then walks each square row in memory order, bottom-up. The start position of a row comes from a centre in source space, cx = srcWidth / 2 + SrcX and cy in bottom-up rows, and from offsets ox and oy taken from the source size. After that it steps u += c2 and v -= s1 along the row. Two things in this are wrong. First, the placement uses the source size while the square is sized from the destination, so any scaled turn is centred wrongly. Second, the positions are integer pixel corners, not pixel centres, so the sampling grid is half a pixel off what GDI+ does. The bilinear path then reads those corner positions as though they were centres.

I want one consistent model. The picture turns about the destination rectangle's centre, (x + w \ 2, y + h \ 2), which is a pixel corner, as GDI+ turns it. Every square pixel centre is mapped back through the turn and the scale into source image coordinates, counted top-down. In top-down coordinates, a positive angle taken as +degrees is already clockwise on screen. So turnOf drops the theta = -degrees negation, and the exact quarter-turn sines flip sign to match. The direction on screen stays the same; only the coordinate frame changes. I'll gather the per-row bases and scales in a small mapping struct. Each pixel's position is then computed from its row's base plus the column offset times c2 or s1, instead of being accumulated by stepping. That gives no drift along long rows, and rows can still be split across threads with identical bytes.

The square size needs care. With the turn point at w \ 2, the farthest corner is (w - w \ 2, h - h \ 2) away. The square must hold every pixel centre that this corner can reach at any angle, on both sides of the turn point. The rounded diagonal is too small for a 1 x 1 picture, which at 90 degrees needs 2 x 2. So I compute an exact integer root of four times the squared reach. Then I count the centres m + 0.5 with (2m + 1)^2 within it, and take the larger of that doubled count and the diagonal. The 32-bit check on the squared sides and the buffer cap stay as they are.

Nearest sampling now reads through topRow with the top-down t, and the bounds test becomes [SrcX, SrcX + srcWidth) by [SrcY, SrcY + srcHeight). Bilinear still has to match the resampler's own convention, where a pixel's value sits at its top-left corner in memory coordinates. So I shift by half a pixel: corner = u - 0.5, clamped to left, and v = rows + 0.5 - t. That v can land above the rectangle's top row near the upper edge. In that case sampleBilinear must clamp to the top row and treat it as standing alone, the same way the bottom row and last column already stand alone.

Positions at exactly the right or bottom edge stay excluded, and pixels outside the source remain untouched in the square. Angles that are not finite still fall back to zero, and quarter turns keep exact cosines and sines, so a 90-degree turn remains an exact pixel permutation.

Tests should pin down a few things. A 1 x 1 picture at 90 degrees must land in a 2 x 2 square. Quarter turns of odd and even sizes must be exact permutations. Scaled turns must be centred on the destination. Bilinear output should be compared against GDI+ output within one level.